A trace file must load back as the rows that were saved, and today it does not always. A line feed in the function or delay column is written raw, so the rest of that row comes back as a separate row. The reader claims to take lines of any length, but a string cannot hold more than INT_MAX bytes, and an oversized line should fail the read with a clear error. Saving to a target whose name is already as long as the system allows fails, because the temporary file's name has no room left.

FormatTraceLine copies only the detail, replaces its line feeds with the two characters \n, and then joins it to the function and delay columns unchanged. A function name or delay that holds a line feed therefore ends the line early, and the reader loads the rest as a row of its own. The fix is to join all three columns first, run the replace on the whole line, and only then append the terminating line feed. The separating '|' characters are unaffected. I need to check that ParseTraceLine turns \n back into a line feed in every column and not just the detail. The header comment should then say the escaping covers all three columns, and that the existing limitation applies to any text: a text holding "\" followed by "n" comes back with a line feed in their place.

On reading, CStdioFile::ReadLine gathers a whole line of any length by doubling its buffer. A CString holds at most INT_MAX bytes, so the "any length" promise cannot be kept. I want a bound that fails cleanly instead. ReadLine gets an nMax, clamped to INT_MAX, and stops gathering once it has that many bytes; the remainder is read in pieces, as ReadString(lpsz, nMax) already does. ReadTraceRows gains a maxLine argument and asks for maxLine + 1 bytes. If it gets more than maxLine, the line is too long and the read returns a new result, TRACE_FILE_LINE_TOO_LONG, which DescribeTraceFileResult describes. The default, kTraceLineLimit, is INT_MAX - 1 so that maxLine + 1 still fits in a string. A larger caller value is clamped down to it.

I prefer an explicit limit parameter over a fixed internal cap because tests and the fuzz target can then exercise the boundary with tiny files. ReadTraceFile passes maxLine through, so its promise still holds: on any failure, *rows is left as it was.

The length check counts the line feed, since text mode has already turned CR LF into LF, and it runs before the cut at the first NUL. Bytes after a NUL therefore still count toward the limit. A line of exactly maxLine bytes must be accepted.

CTraceFileWriter::Open currently names its temporary file after the target plus a suffix; the existing test checks that the temp path starts with the target path. For a 255-character file name there is no room for that suffix, so creation fails and nothing can be saved. The temporary file should instead get a short name of its own in the target's folder. To find the folder I need a small helper that returns everything up to and including the last separator, or an empty string for a bare name. On Windows it must accept backslash, slash and colon, and walk the path character by character, because a backslash byte can be the second half of a double-byte character. The rest of Open, creating the file without overwriting and replacing the target on Commit, should stay as it is.

The tests should pin down several things:
- Formatting "Note\nmore", "1\n", "x" gives one escaped line that parses back to the same three texts.
- A file whose second line is 13 bytes with its line feed fails with a limit of 12 and reads both rows with a limit of 13, leaving kept untouched.
- The temporary path lies in the target's folder with a short final name.
- Writing to a 251-character name plus ".vkp" succeeds and reads back.